Two test files each carry their own helper, named `runPumping`, for running an external tool while the test process keeps handling its window's events and drawing frames. The two copies have drifted apart. One can capture the tool's standard output and pumps a little longer after the tool exits, so the events it sent get handled. The other does neither. Tests should share one helper that runs a tool, keeps the window responsive, handles the tool's late events, can capture output, and behaves the same everywhere.

Today one test file spawns the tool with `test_support::spawnProcess` and then loops for up to 20 seconds. Each round it pumps `MessageDispatcher` events, renders the window if there is one, and polls `waitpid` with `WNOHANG`. Once the child exits, it pumps ten more rounds with 10 ms sleeps so the events the tool sent get handled. When output is wanted, it wraps the command in `sh -c exec ... >` a scratch file and reads that file back. The other file's copy only waits via `runUntil`. After exit it does no extra pumping, so events the tool sent just before exiting can go unhandled.

I'll move the fuller version into the shared test-support header as an inline function. The caller's per-round work will be a `std::function` frame callback, so neither window type nor `Access` has to be known there. The scratch path becomes a parameter, because only the caller knows its test root. I'm not generalising `runUntil` instead, because the post-exit pumping and the output redirection are specific to running a tool. The header will need `<signal.h>`, `<sys/wait.h>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<string>`, `<vector>` and the process support header. Both `runPumping` wrappers then shrink to a single call. One keeps its null-window check inside the lambda, and the other always renders.

Edge cases to keep: a failed spawn (negative pid) returns false right away. On timeout the child is sent SIGKILL and reaped, so no zombie is left. Only a normal exit with status 0 counts as success. With no output pointer the scratch path is ignored, so its empty default is fine. The existing tests of both files are the check. The one that switches from `runUntil` also gains the post-exit pumping, so its tests that depend on events from the tool should now pass reliably.